The region filter measures PSNR, SSIM and windowed SSIM, but it cannot score VMAF. Add VMAF as a kind, both for the current picture and over a frame range, so users get a perceptual score comparable to other tools. Since VMAF's motion feature uses neighbouring frames, it must fetch them. When the frames or the memory are not available, users should get a clear message instead of a stale title.

Today the header declares `MeasureFrameRange` and `ProcessFrame`. The per-picture path handles the three existing kinds, and each of them needs only the rectangles already in the work picture. VMAF does not fit that model. Its motion feature needs the reference's frames before and after, so the current-picture path has to fetch frames and can fail. That is why I am declaring `MeasureVmafFrame` returning bool, and `MeasureCurrentPicture` will report false back to the region pass. VMAF's buffers are also large. Reallocating them on every call would be wasteful, so I keep one series between calls. `PreparedVmafSeries` hands it out sized for the rectangles, or returns null when memory is refused, and the caller shows the memory error. `ReleaseVmafMemory` frees it when the kind changes away from VMAF or when the host shuts the filter down.

The other kinds stay serial. VMAF rows go to the system thread pool, and `VmafTeam` gives both paths the same team. This header needs the thread-pool and vmaf includes. There are edge cases. A still bitmap has no neighbours. The frames at the edges of the edit have no neighbour on one side. In a range, the neighbours come through as frames -1 and frame_count, and the progress display must be clamped to cover them. Tests should pin down has_before and has_after at both ends of the edit, and the error path when memory is refused.